Error messages raised when the app cannot listen for later starts of itself are hard-coded English and cannot be translated. Users running a localized build see these failures in English. These messages should go through the translation system like the rest of the user-facing text.

In the Unix-socket version of ActivationListener::listen, the fail lambda builds the IoError text with QStringLiteral("Cannot listen for later starts on %1: %2"), and the "the path is too long" reason is also a literal. Neither reaches the translator. The same goes for the sibling error paths: the QLocalServer listener, the instance record lock and write, and the file and skin readers. I want them all to go through QCoreApplication::translate. These are member functions and lambdas outside any QObject, so tr() is not available. I'll use a shared "SingleInstance" context so the two listener variants produce one identical source string for translators.

The inner reason is translated on its own and then passed as %2, so the outer sentence keeps its placeholders. This file needs a new QCoreApplication include. The path is still passed through arg untouched. A test could check that with no translator installed, the thrown message text is unchanged. Probably the translation sources also need regenerating so lupdate picks up the new context.